The document tests all include a single support header, DocumentTestSupport.h, which holds both the fake application and the temp-directory helper. One of those tests includes it by a different relative path from the rest. Split these helpers into a shared support location, one header per helper, so each test pulls in exactly what it uses. The helper name should also say clearly that it is the fake app for document tests.

Today every document test starts by including DocumentTestSupport.h. It then builds a TestApp, whose services it passes to CProjectDoc and whose profile, progress and presenter it checks. Several tests also create a TempDir. The include paths are not consistent: one file includes "document/DocumentTestSupport.h" while the others use the bare name. So the header sits next to the tests and has to be reached through whatever relative path each file happens to need. The name TestApp is also too generic once other test areas need fakes of their own.

I plan to put the helpers under a support/ directory, one header per helper, and rename TestApp to DocumentTestApp. Its members (services, profile, progress, presenter) stay as they are, so the call sites only change the type name. Files that qualify it with test:: keep that namespace. For now each test includes both the app header and the TempDir header, even files like this ActionScope test that never create a TempDir. That keeps the edit mechanical, and unused includes can be trimmed later. The old header probably has to go, or be reduced to forwarding includes, and the build's include paths need a look so that "support/..." resolves for every test target. Nothing changes in behaviour, so the existing tests passing unchanged is the check. No new test is needed.